When the tool writes reconstructed Spin source for an image into a folder with --spin-source, the child objects come out as files named after the top object plus a numbered suffix, such as serial_terminal_obj1.spin. The top file's OBJ block refers to them by those same generated names. But when the original source sits beside the image, its OBJ block already gives each child a real name, such as uart_pasm or numtext. The output should use those names for both the files and the OBJ entries, so the rebuilt tree reads like the real project.

Today, with --spin-source, the top object is written as serial_terminal.spin and each distinct child as serial_terminal_objN.spin. The top file's OBJ block points at those numbered names, so it reads `ser : "serial_terminal_obj1"`. The source beside the image is already used for method and parameter names: the top file gets `ser.str(@`, and the first child gets `PUB start(rxpin, txpin, baud) : okay`. So the OBJ block's object filenames are already read and used to find the child sources, but not to name the output files. The file each symbol points to is ignored when choosing output file names.

I want the child-naming step to take the filename from the matching OBJ entry in the source beside the image. I keep the numbered scheme only as the fallback when no source name is known. Both places must agree: the name of the written file and the quoted name in the parent's OBJ line. Otherwise the output no longer refers to itself correctly. Edge cases that probably need a look are two distinct children claiming the same source name, and a source name that clashes with the top file. Either case should probably fall back to a numbered name rather than overwrite a file. Children shared by several parents should still be written once, under one name.

The test should pin down several things. All four files come out as serial_terminal.spin, uart_pasm.spin, numtext.spin and strtools.spin, and exactly four entries exist, so the old text in serial_terminal.spin is still replaced with no extra files. The top file's OBJ block reads `ser : "uart_pasm"` and `fmt : "numtext"`. The recovered PUB signature now lands in uart_pasm.spin. The count summary of objects and methods stays the same.